If someone starts the Velantrix daemon by hand while the service is already running, the new daemon takes over the command socket. The running daemon can then no longer be reached, but it still holds its assertions and keeps the block in place. A second daemon should notice that one is already answering. It should leave that socket alone, change no state, events or block, and exit with a failure. A socket left behind by a killed daemon should still be replaced.

Right now `CLISocketServer::start()` returns void. It checks the path length and then goes straight to `listenOnOwnerOnlyPath`, so any file already at the path gets replaced whether or not something is listening on it. A manually started daemon therefore steals the socket. A plain check for whether the file exists won't work, because after a SIGKILL the socket file is left behind and the next daemon must take it over. So before binding I need to find out whether something actually answers on the socket. I'll expose that as a static `anotherServerListens(path)` built on `localSocketListening`. `start()` will return an outcome of listening, failed or anotherServerListens instead of just logging, so callers can tell "left alone" apart from ordinary failures.

Checking inside `start()` alone comes too late. By then the daemon may already have read or written state. So `main()` should probe `cliSocketURL()` right after the boot notice and call `exitProcessNow(1)` before doing anything else. The check in `start()` still matters for the race where another daemon appears between those two points: `makeCLIServer` exits when it sees that outcome. The unit test should pin down four things. A second server refuses to start and logs the message. The first server still serves acquires. After the first server is reset, its leftover socket is replaced. Neither a missing path nor a plain file counts as listening. An end-to-end test should check that the second daemon exits nonzero and leaves the state file, events.log, held keys and helper locks unchanged.